The photo report's captions come only from each photo's own metadata, so photos without an embedded description get empty captions. Many users keep descriptions in the coordinates CSV, in its "descripcion" column. That text should fill the caption of any photo, matched by file name, that has no description of its own. A photo's own caption must still win. This matters because otherwise field notes already typed into the CSV never reach the report, and users have to retype them into each photo.

Right now collectReport builds each ReportPhoto with its caption read from the photo's metadata. The priority is XMP description first, then IPTC caption, then the EXIF texts. It then sorts the photos by capture and numbers the located ones. Nothing consults a coordinates file, so a photo whose metadata has no usable caption ends up with an empty one.

I'll give ReportSettings an optional path to a coordinates file. When that path is set, collectReport reads the file's descriptions keyed by file name and fills only the captions that are still empty. Doing it as a fill-in pass, not an override, keeps the existing rule that the photo's own caption wins. The CLI exposes the file as --csv and rejects a path that is not a file. The window passes its CSV path only when it is not using EXIF or a GPX track and the file exists.

The test needs to pin down both directions. Photo e.jpg has no caption, so it should take "Campamento; vista sur" from the file. That value contains a semicolon, the same character as the separator, so the last column must keep the rest of the row; I should check that the reader does this. Photo a.jpg has its own XMP caption, so the file's "no gana" must not replace it. I'll add a captionsFile column to the data-driven test. The rows that leave it false check that behaviour without the file is unchanged, and the new rows write coordenadas.csv into the test directory before collecting.